Every test that wants to silence or inspect engine log output installs its own sink on `CPLog::Instance()` and then has to remember to reset it. This repeats the same code in many places, and an early assertion exit can leave a sink installed. I want one shared way for tests to capture or mute the log and to release it reliably.

In this road-file test the log is muted by handing `CPLog::Instance().SetSink` a lambda that does nothing, and near the end it is reset with `SetSink(nullptr)`. The other log tests do the same thing, but their sink pushes lines into a `std::vector<std::string>`, and a few of them carry their own substring search (`LogHas`, `Logged`). If an `ASSERT` returns before the reset runs, the sink can outlive the test. For fixtures the sink captures `this`, so a leftover sink could point into a destroyed object.

I'll use the shared `LogCapture` helper from support. Here it is simply a local that mutes the log, and `Stop()` keeps the current order, so output is released before garbage collection runs. I'm assuming the helper also releases the sink in its destructor, which needs checking. Fixtures clear it in `SetUp`, stop it in `TearDown`, and read `Lines()`/`Contains()`. This test should still pass without printing log output. A test worth adding would check that a second capture sees only its own lines.